Saving the images of a document currently interrupts the running processing pipeline and marks everything as changed, even though writing the images only reads them. Saving should let the running step keep going. Its results should wait until the write is finished, then be applied.

Today VDocument::saveImages wraps the whole write in beginChange(VChangeAll) and endChange(). It also calls endChange on the early return when the count of names differs from the image count. A full change bracket tells the pipeline that everything is stale, so a running step is thrown away just because images are being written to disk. The progress reporting can run the event loop, so results that arrive during the write must still not land mid-save. What I want is a read bracket: it holds results back until the outermost bracket ends, bumps no generation and sets no change bits. I use the scoped VReadBracket rather than explicit beginRead/endRead calls. That makes the early false return need no cleanup and removes the trailing endChange, so no exit path can leak the bracket.

The same idea applies to save, movie export and generateImage. The document test checks the behaviour I depend on. Nested brackets release only at the outermost end. Held results are applied on a later event, not inside endRead. Change bits and generations stay untouched, and an unmatched endRead is harmless.